Everything in the library sits directly in the flat `kel` namespace: the synth engine and its voices, the sound controls and pattern table, and the step and host-position state used by the pattern player. That makes it hard to tell which part of the code a name belongs to. These types now live in sub-namespaces by area: `kel::synth`, `kel::sound` and `kel::player`. The voice tests and their shared helpers must build against the new names. Every test should keep its current meaning and the exact values it checks.

The voice test file refers to the engine as `kel::Engine` and to its voice type through the local alias `Voice = kel::Engine::Voice`. It also uses `kel::Controls` for the sound settings that `plainSound()` builds and that the fixture's `load` takes. The lambdas passed to `changeStep` use `kel::StepState`. Once these types move into their sub-namespaces, every one of those spellings stops resolving and the file no longer compiles. The fault is purely in the names. Nothing about how the engine renders, glides or steps is meant to change.

The mapping follows the areas. The engine and everything nested in it go to `kel::synth`. That includes `Voice` and the stage constants `attack`, `decay`, `sustainStage` and `release`, plus `auditionVoice` and `channelCount`. `Controls` goes to `kel::sound`, next to the pattern table. `StepState` goes to `kel::player`, next to `HostPosition`. The nested constants and the `Voice` type are class members, so they travel with `Engine`. I only need to change the class qualifier, never the member names.

I could shorten the edit with a using-directive for each new namespace at the top of the file, or with a few using-declarations. The pattern test file does exactly that for `Engine` and `HostPosition`. Here I would rather spell out the full qualification at each use. The file already qualifies everything explicitly, and the one alias it has for a `kel` type, `Voice`, keeps its name and only changes its target. Full names also keep it obvious which area each type comes from, which is the point of the split. A using-directive for all three namespaces would hide that, and it could bring in names that clash later.

Another option is to leave aliases such as `kel::Engine` behind for compatibility. I am not doing that. It would keep the flat namespace alive and let new code drift back to it.

The helpers the tests share have to change in the same step. `changeStep`, `changeVoice`, `voiceIndex` and the one-voice rendering helper live in a common test header. They take `kel::Engine&` and build `kel::StepState` and `kel::Engine::Voice` values, so they need the new names as well. The processor tests and the pattern and host-reading tests use the same types and need the same treatment.

The call sites themselves stay put. That covers `engine.glide`, `renderOne`, `setStep`, `setVoice`, `liveControls`, `liveGenome`, `setGlideCounter` and the rest. I should still check every other source that includes the moved headers, since anything left using the old flat names will fail to build.

A few spots are easy to miss. `std::make_unique<kel::Engine>()` sits inside a lambda in the noise test. The fixture's `load` has a default argument. The `for` loops over `channelCount` in the audition test each repeat the qualifier. The extremes test declares a bare `kel::Controls c;` without `plainSound()`. A search for `kel::` followed by an uppercase letter should catch anything I skip.

No new test is needed. The existing assertions already pin down behaviour: the attack and release times, the sustain level of 0.4, the 32-sample glide cadence and the audition voice's note 60 on channel 17. If they all still hold with the new names, the move has not changed the sound. The check is that the whole suite compiles and passes with every expected value left as it is.